When a record with an uploaded file is deleted for good, its file stays in the attachments folder. The removal has no way to be queued and replayed against the device later. A removal should survive in the pending queue, apply when the queue flushes, and leave records untouched. Otherwise orphaned files pile up.

Today apply_queued_operation handles two kinds of operation. It calls write_entity_file for an entity write. Anything else it assumes is a tombstone and unpacks with std::get, which would throw once the operation variant gains a third alternative. The queued operation model is getting a removal variant that carries only the canonical-UUID file name. So the applier needs a third branch. I switch the tombstone case to get_if, and the fall-through becomes the removal.

For the removal I take the name's text and call remove_attachment_file from storage/attachments.h. A failed Status is passed back as the error. On success the branch returns MutationOutcome::updated with the path root / kAttachmentFolderName / name, built with join_path from storage/path_components.h, and an empty EntityVersion, since a removal replaces no versioned record and carries no precondition. Whether removing an already-missing file counts as success depends on remove_attachment_file, and that still needs a look. A test should replay a queued removal, check that the file is gone and the reported path is right, and check that a failed removal comes back as the error.